An app can name its own upload URL for a log target, and its own API key, in its bundle's Info dictionary. When the transport uploads events for that target, the request should use that URL's path and send that key in the `X-Zoruvu-Api-Key` header, not the built-in defaults. Nothing currently checks this end to end through the probe program. A wrong endpoint or key would send an app's events to the wrong place, or get them rejected, and no test would notice.

The upload probe tests already start a fake collector, run `sdk-probe` with `APP_SERVICES_URL` pointed at it, and inspect what arrives. One example is the messaging delivery-metrics case. None of them give the program a bundle of its own, so the path that reads `ZDTCOREndpointUploadURLs` and `ZDTCOREndpointAPIKey` from the Info dictionary goes untested through the real binary. That reading still needs a look.

I want an end-to-end test rather than a unit test, because the lookup depends on how `APP_RESOURCES` locates the bundle. I'll build a bundle directory in the test's home and copy `ZoruvuService-Info.plist` in from the resources folder, since the program probably needs it. Then I'll write an `Info.plist` that maps target 1001 to a URL with its own path and sets its own key. The run logs one event for target 1001 and then uploads that target, with reachability set to unreachable. The URL in the plist names a host other than the collector. Because `APP_SERVICES_URL` still points at the collector, the test can only compare the request path and the key header, and it should not assert anything about the host. It should require exactly one request, path `/own/path` and key `own-key`. It should also print the program's output if the exit status is not zero.

Alongside this, the probe's local `Payload` class goes away in favour of the shared `ZDTCORBytesDataObject`. The upload operation now ends its background task before it finishes, so anyone who sees it finished also sees everything it did.